The transfers panel shows each download's progress and whether it ended well. It does not say where a finished download was put. The saved file can get a name that differs from the one on the portal, because free names are picked for files and archives, so the panel cannot offer to open what was just saved. QML also has no way to tell whether the transfer list has any rows. Finished downloads should expose their saved file path to the panel through a role named "filePath". The list should also expose a row count that QML can bind to.

Today TransferListModel tracks a worker by connecting transferProgress to updateProgress and workFinished to end. Its roles cover name, direction, byte counts, state and error text, but nothing about the saved file. The download workers already know the final path. DownloadFileWorker and DownloadPdfWorker receive it in handlePlaced. DownloadArchiveDirectoryWorker's moveArchToTaretPath throws it away by returning only a bool. So the path has to travel from the worker to the model.

I'll give OperationWorker a transferSaved(path) signal, emitted just before succeed. moveArchToTaretPath will return the placed path, with an empty string meaning failure, so the archive worker can emit it too. In track I connect transferSaved to a new setFilePath. It looks up the row by serial and stores the path in the Transfer struct, then emits dataChanged for FilePathRole only. I could instead pass the path through workFinished's message, but that string is already user-facing text. A separate signal keeps the two apart, and uploads simply never emit it. setFilePath ignores rows that are already ended or gone, the same way updateProgress does. Since the path arrives before workFinished, the row should still be live. Failed downloads and uploads keep an empty path.

For the count I add a read-only count property that returns m_transfers.size(). In the constructor I connect rowsInserted and rowsRemoved to countChanged, so every insert and remove path notifies QML without touching each call site.

The existing transfer test should check two things. A successful download's path lies under the target folder and exists on disk. Every other case, uploads and failures, leaves the path empty.